When text is pasted into the grid, lines are cut only at CR. Text copied on Linux, where lines end in a bare LF, therefore lands in a single row. Pasting should also accept LF and CR LF line ends. With QuoteClipboardLines on, a quoted multi-line field should still come back as one cell.

Today PasteText cuts lines at CR and skips a following LF. PasteSize counts rows the same way. A text such as "alpha\nbeta\ngamma" is taken as one line, so the words end up together in one cell. I want CR LF, LF and CR all to end a line. A plain LF-based cut would break the quoted fields that QuoteClipboardLines writes, because there the field's CR LF is reduced to LF. So with quoting on, a field that starts with a quote and closes before the next tab or CR has to keep its LFs. The line splitter is shared by PasteText and PasteSize. PasteSize gains a QuotedLines argument that defaults to false, so existing callers are unaffected. It should probably take the quoted mode from the grid's option.

Edge cases: a quote with no matching close, as in "\"a\nb", falls back to cutting at the LF. A quoted field interrupted by a tab does not count as quoted. A final line end adds no empty row. Mixed line ends such as "a\n\r\nb\r" give three rows. The quote search must not rescan the text from every quote, or long pastes become quadratic. The tests should pin PasteSize for LF, mixed and quoted texts in both modes, an LF paste into a column, and a round trip of quoted fields from LF text.